When the destination names the package itself, the unpacker empties the package before copying the payload out of it. That happens whether the package is reached by its own name, a symlink or a hard link. The package is lost and the output is garbage. The tool should refuse such a destination and leave the package untouched.

Right now `CFakeFileWriter::Create` takes only a path and returns a bool. `CPakunwrap::WriteOutput` calls `m_Writer.Create(Destination)` and then writes. Nothing compares the destination with `Config.Source`, so any name that reaches the package gets truncated. Comparing the strings in `Run` would only catch the same name; symlinks, link chains, hard links and linked directories would still get through. The writer is the one place that opens the file, so it should take the file to keep and tell us whether the destination reaches it. A bool can't say "refused because it's the package", so `Create` needs to return one of three results. `Run` then creates the file up front, prints a message and exits with its own code when it gets the refusal. `WriteOutput` stops creating and only writes.

The fake writer matches on the exact string only, because its comment leaves links to the Linux writer. It should record the call but leave the kept file's bytes alone and not mark itself open. Tests should pin down each way of reaching the package: same name, symlink, link to a link, hard link, and a path through a linked directory. In each case the package's bytes must stay the same. They should also confirm that another file, or a symlink to one, still gets emptied and written. How the Linux writer handles a Keep that does not exist still needs a look; it should protect nothing.